Choosing Exit from the caption icon's menu closes the program at once and silently discards unsaved changes. It should behave like Exit on the File menu: ask about unsaved work first, and stay open if the user cancels.

Right now the command table maps kCmdExit to ExitAtOnce, which calls window.EndAtOnce(). That skips the unsaved-work question entirely. ToolWindowsTest::CaptionMenuExitAsksNothing even pins this down: it sets m_bModified, runs kCmdExit, and expects zero dialogs and a hidden window. I don't want to add a separate prompt just for this path. The simplest fix is to route the row to a handler that calls window.OnExit(), which is presumably what the File menu uses, so both exits ask the same questions and show the same splash. I'll rename the handler to Exit, since "at once" no longer fits.

The old test now asserts the wrong behaviour, so it goes. A replacement belongs with the program-window tests, next to SplashDoesNotShowWhenExitIsCancelled. With the document modified, kCmdExit should show only a question, and cancelling it should leave the window visible. With nothing modified, it should proceed through the splash and hide the window.